The pumping waits, DelayPumping and the AwaitPumping/RunPumping family, find their message pump through a process-wide slot that the UI layer fills and tests have to fill and clear in SetUp/TearDown. This hidden global makes callers' dependencies invisible. It lets a missing pump quietly turn every wait into a plain sleep, and it forces tests to swap shared state, which is fragile when several exist. The pump should instead be handed explicitly to every wait by whoever owns the windows. The delay tests should keep checking the same behaviour through that explicit pump.

Today DelayPumping and RunPumping each call currentPump(), which copies a MessagePump out of a mutex-guarded static that setMessagePump installs. That MessagePump is a struct of two std::function members. Both functions then check that isUiThread and pumpOnce are set and that isUiThread() returns true. Only then do they service rounds. Otherwise they sleep until the deadline or run the work in place. So a pump that was never installed, or was cleared, silently degrades to sleeping. The test fixture leans on this. SetUp installs a pump that counts rounds into m_rounds, and TearDown installs an empty one. The AwaitPumping test even re-installs a second pump midway so that a round can release the worker.

The deeper problem is that whether a wait services windows depends on global state that nothing in the call signature reveals. The owner of the windows should give the pump to whoever waits. So I am turning MessagePump into an abstract class with isUiThread() const and pumpOnce(), and both DelayPumping and AwaitPumping take a MessagePump& as their first argument. A reference makes a missing pump impossible, so the null checks go away. For code that truly has no windows, a NoMessagePump says false for isUiThread and does nothing on pumpOnce, which keeps the "just sleep / run in place" behaviour available on purpose. I keep the pump as an interface rather than a struct of functions passed by value. The UI side can then own one as a member, AppShell gets a QtMessagePump and hands it out through messagePump(), and tests can subclass it.

In this test file I am replacing the install/uninstall dance with a small CountingPump. It records the id of the thread that constructs it as the UI thread. pumpOnce increments an atomic rounds counter and then, if set, calls an onRound callback with the new count. The fixture holds one CountingPump and keeps m_rounds as a reference to its counter, so the existing assertions read the same. SetUp and TearDown become unnecessary because there is nothing global to restore. The AwaitPumping test no longer swaps pumps. It just sets onRound to flip release once rounds reaches 3, before resetting m_rounds to 0.

There is a threading subtlety. The pump is constructed on the fixture's thread, and that is the main test thread, so isUiThread is true there. The worker threads in OtherThreadsOnlyWait and the off-thread AwaitPumping case capture this and call through the same m_pump. There isUiThread returns false, so DelayPumping sleeps and AwaitPumping runs the work in place and returns the worker's own thread id. Those checks still pin down that off-thread callers never pump. rounds is read from the callback and asserted from the main thread, so it stays atomic. onRound is a plain std::function, set before AwaitPumping starts, and it only runs on the UI thread inside pumpOnce.

The tests should keep pinning four things. First, DelayPumping on the UI thread waits at least the requested time and runs at least one round. Second, other threads only wait. Third, a ms of 0 or negative returns without any round. Fourth, AwaitPumping runs work on another thread while pumping, returns its value, and keeps pumping until a round lets the work finish, which needs at least 3 rounds. Off the UI thread, it runs in place.

Beyond this file, every caller of DelayPumping, RunPumping and AwaitPumping has to be given a pump. The header comments need rewording so they no longer mention an installed pump. Wiring structs, such as the games wiring, probably need a pump field. A null pointer there is treated by that test as "the catalogue blocks". The remaining call sites still need a look so that each one gets the AppShell pump or a NoMessagePump, as fits.